Chart labels such as "0%" and "100%" are placed according to whatever line height the installed font face reports. On machines where the label font's face resolves to a different size, the labels drift off their intended rows. The labels should sit on a fixed 45-pixel cell on every machine. Text measurement should report that cell height, so that placement is the same everywhere.

Today the canvas takes only a QFont. Its textHeight for "H" equals the QFontMetrics height, so the label positions that the painter computes from it depend on how the system resolves the face. The painter test has to accept a 10-row window for where "0%" ends, and it skips that check for band 4 because that label meets the hour label "24". I want the canvas to accept a cell height together with the font. When one is given, textHeight reports that cell height. PaintAxis and PaintCurves should pass the label cell height from the fonts header. The alternative is to force a pixel size on the face, but that changes the glyphs. What I want is a fixed layout cell, with the glyphs still drawn the way QPainter draws them inside such a cell.

For the canvas test, I set the label font with its cell height and expect textHeight("H") to be exactly 45, even when the face reports something else. The painter test then becomes exact for all four bands, including band 4. Each band's "0%" should end at band*250 - 20 - 45 plus the bottom row that QPainter alone draws for "0%" when the cell's top is at row 0. The search window also has to stop at 20 rows above the band's end, so that band 4 does not pick up the hour label.